Tall objects such as trees, towers and shrines can only be painted onto their own 64×64 image. Larger pictures, like scene illustrations, need to draw these objects smoothly at any position and scale, without hardening or outline. Today that cannot be done without pixelated upscaling.

Right now paintTall creates its own QPainter on the passed QImage through beginPainter, dispatches on r.kind() to broadTree, towerIcon, shrineIcon and the rest, and ends the painter on both paths. A caller that already holds a painter on a bigger picture, with its own translation and scale, has no way in. The only route is to render a small image and blit it, which loses smoothness. The object and small-sprite painters have the same shape, so I am splitting all three the same way.

I am moving the dispatch into drawTall, which takes a QPainter and returns false for unknown kinds. paintTall becomes a thin wrapper that sets up the painter, calls drawTall and ends the painter. Existing callers keep identical behaviour, including the false return. drawTall must not call end itself, since the painter belongs to the caller. drawTall also needs a declaration in the header, which still needs a look. A test should check that paintTall output is unchanged and that unknown kinds still return false.